The Digital Configuration (clock) dialog never appears. Asking for the "CLK" dialog by name, or picking its menu item, shows nothing. The board's sample rate and codec name never reach the dialog, and its register windows come back empty. The dialog should exist with each instance, start hidden, open both ways, track the board's rate and go away when the instance is freed.

Today the forms object never builds `digitalSetupForm`; the constructor only mentions it in a comment. `Widget(TDConf*)` and `Window(TDConf*, int)` both return null, so the "CLK" branch of `ShowDialog` and the menu entry hand `ShowForm` nothing. `SetSampleRate` only feeds the filter tool, and `SetCodecName` only copies the name. I will create the `TDConf` in the constructor, in the documented order after the beep form. `Widget` will return it, and `Window` will forward to its `GetI2CObject`. Every call into it (codec name, sample rate, and the highlight object before showing "CLK") gets a null guard. I keep the existing stub-dispatch style rather than special-casing it in `ShowDialog`. The dialog probably asks for confirmation before some action, so `IDialogs` gains a non-pure `Confirm` with a real message-box default. That way existing fakes still compile, and `FakeDialogs` records each prompt and answers from a flag.

The test should cover these points. The dialog starts hidden. The lowercase "clk" shows it, so the name match must ignore case. Menu item 0, after a hide, shows the same widget again. A rate of 48000 lands in the `ADCSampleRate` edit as "48000". Window 10 holds 24 entries, both solvers over 4..27. Freeing the instance destroys the dialog, checked with a `QPointer`. I still need to confirm the destructor deletes it.